Type lookup for data items is slower than it needs to be. Every data item in the template has its type resolved while the library loads. Today each type text is first compared against every enumeration name before the plain type names are tried, and nearly all items carry a plain type. The lookups should be cheaper, the answers must stay exactly as they are, and a test should guard the assumption that keeps them the same.

Right now value_type calls enum_index on the type text first and only falls back to position_of on ENUM_TYPE when no enumeration matches. Both lookups are linear scans that call utl_n::same_text on every entry. Almost every data item has a plain type, so each load walks the whole enumeration table for nothing before reaching the match. I want to try the type names first and only then the enumeration names. That order gives the same answers only if no enumeration is named like a type. I'll say so in a comment and let a test hold the two sets apart, rather than adding a runtime guard.

A cheap extra step is to compare the first byte before calling same_text, in both enum_index and position_of, since most entries differ there. This only keeps the answers if same_text is an exact comparison. The lookups_are_exact test suggests it is, but I should confirm it is not case-insensitive. An empty text still matches nothing, because every table name presumably has a first character. value_type already rejects null and empty text before either lookup.

The new test walks every enumeration and checks three things: position_of on ENUM_TYPE misses its name, value_type returns TYPE_ENUM, and the out index equals the enumeration's index. For every type name, value_type must return its position and leave the out index at ENUM_NONE. That name with an extra letter, or cut to its first letter alone, must give TYPE_NONE, which exercises the first-byte shortcut. I'll also check that an empty string and a lone first letter miss in position_of and enum_index.